The CTime tests spell out each expected value as its own assertion: six separate date-format checks per locale, four separate checks of a date's parts, and four separate storable-range checks. When something breaks, for example a locale that leaks localized day or month names, the output shows the failing forms as a string of unrelated messages. I want each group of related expectations to read as one statement of "these inputs give these outputs", so a failure shows the whole group at once. The expected values, the locales covered and what is being tested must stay exactly the same.

Right now FormatsTheLeagueDateForms builds three CTime values: t at 20:05:09 on 6 December 2026, noon, and midnight at 00:30 on 4 January 2027. It then checks six Format strings with six EXPECT_EQ calls. The test runs once for each locale in "C", "de_DE.UTF-8" and "fr_FR.UTF-8". PartsAndArithmetic checks GetYear, GetMonth, GetDay and GetDayOfWeek one call at a time. StorableRangeEndsIn2038 mixes two EXPECT_TRUE and two EXPECT_FALSE calls. Each check is correct. The trouble is that a single fault, such as "Sun" coming out as "So" under de_DE, turns into a scattered set of failure lines, each without the others around it.

I am putting each group into one EXPECT_EQ that compares a std::vector of actual values with a std::vector of expected values. On a mismatch gtest prints both vectors, so one message shows every form or flag together with the one that differs. The other test files are being tidied the same way, so the suite will read consistently. Where the values have mixed types, those files use std::make_tuple or std::make_pair. Here each group has a single type: CString for the formats, int for the date parts, bool for IsStorable. A vector is the simpler choice, and it needs only the added #include <vector>.

There are a few things to confirm. The expected vector is built from string literals, so CString must convert from const char* without an explicit call. The three CTime values become const in a single declaration, so Format must be callable on a const CTime. IsStorable and MaxStorable are called on temporaries, as before. I also want the CString vector to print readably on failure. If CString has no operator<< or PrintTo that gtest can find, the message falls back to raw bytes. That still fails correctly but reads worse, so it is worth checking. std::vector<bool> is the odd specialization, but equality and printing both work on it.

The "a Friday" comment explained why the day of week is 6. I keep it on its own line above the combined check, because that number means nothing without it. The later checks in PartsAndArithmetic stay as individual assertions: the Format of b after adding a seven-day CTimeSpan, and the GetDays of the difference. They check different operations, not one group of parts.

Order matters. Each actual value has to sit at the same position as its expected value. For the formats that is "Sun 06 Dec 2026", then the 12-hour form "Sun Dec 06 2026 08:05 PM", then "06 Dec 2026", then the long form with %#d and a literal %, then the noon case "12:00 PM", then the midnight case "12:30 AM". For storability it is true for 18 January 2038, false for 20 January 2038, true for MaxStorable, and false for MaxStorable plus one second.

The tests should still pin down the same things. Every league date form must stay English whatever the process locale is. The 12-hour clock must handle the 12 PM and 12 AM edges. The date parts and weekday must be right. The storable boundary must fall between MaxStorable and one second past it. Nothing about CTime itself changes, so any failure after this rewrite would mean I paired or ordered the values wrongly.